In some shipped languages, two columns of the batch report can end up under the same translated heading. A reader then cannot tell those columns apart. The dialog-fit test, which already loads every shipped translation, should also catch any language where two report column headings come out the same.

The test NoCaptionOfADialogIsCutInAnyShippedLanguage installs each language's translator and then builds every dialog to check that no caption is cut off. Nothing checks the translated CSV column headings of the batch report. A translator can give two columns the same word in one language. The report still renders, but the columns become ambiguous, and only a reader would notice. The per-language loop already has the translator installed, so it is the cheapest place for this check. I would not add a separate test that installs translators again.

I call TranslatedCsvWords() from station/ui/ReportDocument.h, put its columns into a std::set, and expect the set's size to equal the vector's size. Adding the language to the failure message shows which translation collides. The check compares exact strings, so it only pins down identical headings, not near-duplicates. The header needs <set>, and the test target probably has to link the report code, which still needs a look.